Several test sources no longer match what the project's formatter produces. In the message-road test, two commented rows of the case table have their trailing comments padded out of place. The tests should be whitespace-clean, so formatting checks stay quiet and real edits stand out in review.

The case table in the RoadByKindAndText test packs two cases per row. The two rows that hold a single case each carry a trailing comment: the web acknowledgement "mok07" and the user text that begins with "mokka". Those comments are padded to the column of the second case in the neighbouring rows. The formatter probably treats these two consecutive commented lines as one block and aligns their comments a fixed gap after the longer of the two lines. That is why it would realign them. I will change only the whitespace before the `//`. The case data, the comment text and the loop that compares RoadFor against the expected road stay the same.

The other test files drift in the same way. Long EXPECT_EQ calls and initializer lists need wrapping, a QMouseEvent constructor runs too long, a comment after q.Acknowledge("0") needs its gap adjusted, and a split string literal needs one piece per line. I will format all of them in the same pass, so the formatter has nothing left to say about these files. This is a layout-only change, so no new test is needed. Every existing expectation must still pass unchanged, and a fresh format run over these files should produce no edits.